The CollectionsTab lookup that finds a collection's tree row by name is called `Row`, which is vague and reads like a type or a constructor rather than a query. Its capitalised form also sets it apart from `selectedName()`, the other const accessor next to it. Rename it so its purpose is clear at call sites and it matches that accessor. Behaviour must not change.

Right now `CollectionsTab::Row(name)` converts the name to a QString. It walks the top-level items of `m_lstCollections` and returns the matching QTreeWidgetItem, or null. `SetCount`, `RenameRow`, `RemoveRow` and `SelectRow` all go through it. Read at a call site, `Row(name)` could be a type, a constructor or a getter. Next to mutators like `AddRow` and `RenameRow`, it also doesn't say that it only looks things up. The header comment "The row of a collection, or null" does the explaining that the name should do. I'll rename it `rowNamed`, which says it finds the row by name. Its lower-camel case puts it with `selectedName()`, the other const query, and apart from the capitalised actions.

The body stays as it is. I update the declaration in the header and the four callers in this file. `RemoveRow` still deletes whatever comes back, and deleting a null pointer is a no-op, so a missing name still does nothing. I still need to search the project for any other caller of `Row` outside this class, because those would stop compiling. No new test is needed, but the existing ones that rename, recount, remove and select rows should still pass, including the lookup of an unknown name.